Generated code calls a few builtins very often, and these calls cost more than they should. Each isinstance, hasattr and len call still looks up the builtin's global name every time. isinstance on an ordinary object of a user class goes through PyObject_IsInstance even when the type alone settles the answer. hasattr always performs a full attribute look-up. print of one value makes a real Python call. While the builtin is unrebound, these should answer with the speed of plain C, and the results seen from Python must not change, including when sys.stdout is None or is replaced.

The scope class gives global reads through name literals, cached per literal against a watch generation and the globals dict. isinstance, hasattr and len look up their own builtin name through operator() on every call and compare the result with the pointer in originals. isinstance then runs instance_of for each class. That helper answers yes at once where the class is the object's type, takes the shortcut only where the object's type is one of the plain builtin types, and otherwise calls PyObject_IsInstance. So for an instance of a Python class, each check does a full call, even when the class is one of its bases.

The first fix is cheap: a global_is helper. If the literal's cache already holds the original builtin for the current generation and globals, it can answer "still the builtin" without building a ref. On a miss it falls back to the full read and hands back the value so the caller can call it. len, hasattr and print use it.

For isinstance I change how the test is done per class. If the type is the class, or the class is an exact type and the type is a subtype of it, the answer is yes, because PyObject_IsInstance says yes from the type alone. A "no" can only come from the type where the type is one of the plain builtin types, since other objects may report a different __class__. Everything else still goes to PyObject_IsInstance. When every class was decided from the type, the result depends only on the type, the watched globals generation, the globals dict, and the class names. I store it in the first name's name_cache together with the type's version tag, so a change to the type or its bases invalidates it. Up to two further names fit in the entry, so caching is limited to sizeof...(Names) <= 2. The fast path stays inline with KX_INLINE and the slow path is KX_NOINLINE. I store nothing when the version tag is 0, and nothing when caching is off. The generation is read before the global lookups, so a lookup that bumps it leaves the stored entry stale rather than wrong.

hasattr can be answered from the type when tp_getattro is the generic one, the objects have no dict (tp_dictoffset 0 and no managed dict), and the name is an exact str. If _PyType_Lookup finds a method descriptor, the answer is true, because binding cannot fail for an object of that type. If nothing is found, the answer is false. Any other descriptor could raise or run code, so the look-up still runs. This needs the full API, and the stable build returns -1. The overload that takes a name literal caches that answer per type and version tag.

For print I fetch the interpreter's sys dict once in take_original_builtins. I keep it only if its "modules" entry is the same object as PyImport_GetModuleDict, because if `sys` imports as some other module, a fast path would write to the wrong stdout. print then reads stdout from that dict each time. A missing stdout raises RuntimeError "lost sys.stdout", and None writes nothing. Otherwise it looks up write, then calls str(value), then writes "\n" in a second write call.

Tests should cover: isinstance against a rebound isinstance, against a class whose __instancecheck__ or whose object's __class__ differs, and after a base class is mutated. hasattr after a class attribute is added, on objects with __dict__, and on a property that raises. print with sys.stdout set to None, replaced, and deleted, and with print shadowed.